The main window still exposes its editing widget as a "memo" and its file-opening entry point as an upper-case OpenDocument, even though comments, tests and the rest of the code call the widget the text area and use lower-camel names. The inconsistency makes the window's API harder to read and search. The window's interface is being renamed to textArea() and openFile(). The benchmark suite drives that interface directly, so it must follow. It should keep measuring exactly the same operations, with benchmark names and reported numbers unchanged, so results stay comparable with earlier runs.

The benchmark file builds a tarvil::MainWindow in almost every case and reaches into it in two ways. It calls form.memo() to get the plain-text editor, for its font and size, to set or insert text, to move the cursor, to read extraSelections(), and to hand its document() to tarvil::DocumentText or toRawText(). It also calls OpenDocument(path) to load the test file. Both names are part of the window's public surface. That surface is being renamed to textArea() and openFile(), and the header the tests include becomes editor/document_text_area.h. Once that happens this file stops compiling, so it has to move in step.

This is a mechanical rename and should stay one. I change only the accessor and the open call. I leave alone the calls that are not part of the rename: WriteDocument, document(), spellCheck(), autosaveNow(), startRecovery(), and the free functions DocumentText, EncodeDocument and AsUtf16. I don't rename the benchmarks themselves either. BM_OpenDocument, BM_OpenDocumentSpellChecked and BM_SaveDocument keep their names, and the Report text stays the same, so series recorded before the rename still line up with those recorded after. Renaming the registered benchmarks would break that continuity for no gain, because they name an operation, not a method.

Where each call sits relative to timing matters more than the spelling. In BM_BareSetPlainText the window exists only inside the paused region, to copy its font and width onto a bare QPlainTextEdit, and that has to stay paused. In BM_OpenDocument the open call is exactly what the ResumeTiming/PauseTiming pair brackets, and in BM_OpenDocumentSpellChecked the pair brackets the open call together with checkNow(). In BM_SpellCheckScreen and BM_AutosaveStall the moveCursor and insertPlainText pair is the simulated keystroke that gives a fresh text state. I swap names in place, without moving anything across those boundaries.

There is a small edge around the return value. The tests check openFile with QVERIFY and EXPECT_FALSE, so it probably returns a success flag as OpenDocument did. The benchmarks ignore it, as before. BM_LargeDocumentStall times the open call with both a wall-clock timer and the loop watch, and nothing about that changes. The trailing comment on the insertPlainText line in BM_AutosaveStall needs its spacing adjusted, because textArea() is longer than memo(). That is cosmetic, but it keeps the column alignment the file uses.

Beyond this file, the tests that use memo() and OpenDocument move the same way: the document I/O tests, the bad-input tests, and the writing-aids tests with their own textArea() helper on the test fixture. I still need to grep the whole tree for leftover uses of memo( and OpenDocument, including any fixtures and helpers like test::EditText, and for the old header path, so nothing keeps compiling only by accident.

There is no new behaviour to pin down, so the check is that everything builds and the existing tests pass unchanged. For the benchmarks, a quick run should show each case completing, the spell-check cases reporting marked words as before, and timings in the same range as earlier runs. A shift in those timings would mean a call had moved into or out of a timed region.